When a user saves or exports over a file that is a symbolic link, the save puts a new regular file where the link was. The link should survive, and the file it points to should receive the new content, written next to that file.

Right now atomic_export takes the parent folder of fs::absolute(target), creates it, and hands both target and that folder to replace_through_temp_file. That helper writes a temp file there and then replaces target. If target is a symlink, the link itself gets overwritten with a regular file, and the real file keeps its old content. give_saved_file_mode is also looking at target, so the mode it copies may not be the link target's. My plan is to resolve the write target up front. Then the real path drives everything: the created directory, the replace, and the mode source. I also want the temp file to sit beside the real file, which probably keeps the final rename on one filesystem.

The folder argument no longer needs to be passed. Every caller would otherwise have to work out the folder on its own, and here it would be the wrong one, the link's folder instead of the real file's. So replace_through_temp_file should derive the folder from the path it gets. That means updating the other callers: encrypt_copy, and secure_redact_raster, which used system_temp_dir() before. That last one changes its temp location, and I still need to check that this is acceptable. resolve_write_target still needs a look for dangling links, chains of links, and a target that does not exist yet. Tests should save through a symlink and confirm that the link remains, the pointed-to file holds the new bytes, and no temp file is left behind. They should also cover a plain path, a not-yet-existing path, and a link into another directory.